Audio clips from web builds come out unrecognised. These builds store their sound as AAC inside an MP4 file, so the content is never identified or offered for source export the way MP3, OGG and the other known formats are. They should be detected as .m4a files and exported like the rest.

Today DetectAudioExtension compares the first four bytes against a table of signatures and otherwise treats a leading 0xFF as MP3. The stream overload reads exactly four bytes and gives up when fewer remain. An MP4 file begins with a box size followed by "ftyp", so the marker sits at offset 4. Nothing that looks at four bytes can see it. I'll check bytes 4 to 7 for "ftyp" only when at least eight bytes are available, and put this after the existing checks so it can't shadow them. The stream overload must read up to eight bytes but still accept streams of four to seven, so the shorter formats keep working.

The type-word table also needs an "m4a" entry with ExportSource, or detection alone changes nothing for the user. The test should pin the eight-byte ftyp head to ".m4a" and check that a seven-byte head ending in "fty" gives an empty result. I'll rename the test because "Five" is no longer accurate.